The linear system solver only refuses a system when its determinant is exactly zero. A system that is nearly singular, such as one whose determinant is about 1E-10, gets "solved" and prints an answer that cannot be trusted. Such systems should be rejected too, with one message that covers both cases: the system is singular, or it is too badly conditioned to solve reliably.

Right now `LinearSystemReport` returns "El determinante del sistema es cero." for a system like {1, 2, 3, 2, 4, 6}, where the second row is twice the first. The check is probably an exact test against zero. So the system x1 + x2 = 2, x1 + (1+1e-10) x2 = 2 has a determinant of 1E-10 and slips through, and the solution it produces is dominated by rounding error. I want the same rejection for anything whose conditioning makes the result unreliable. That means the test in the solver has to look at conditioning relative to the size of the coefficients, not just at whether the determinant is exactly zero. A bare threshold on the determinant would wrongly reject systems whose coefficients are simply small. The existing test `LinearSystemOfSmallCoefficientsIsSolved` guards that case, so I need to keep it passing.

Because the new refusal covers more than an exactly zero determinant, the message has to change. It becomes "El sistema es singular o está tan mal condicionado que no puedo resolverlo con fiabilidad." The exact-singular test needs updating to expect that text. I also add the 1E-10 case as a second test expecting the same message. The existing check that {0, 0, 1, 1, 1, 1} sets `stop` stays as it is.